Several test files carry their own private copies of the same small helpers: an exception-message checker, a "message of the thrown exception" helper, and a signal recorder. The copies have already drifted. One returns "<no exception>", another returns an empty string. The tests should share one definition so they behave the same and stay in step.

This file has a local template ExpectError<E>(call, text). It runs the call, adds a failure if nothing throws, and compares what() to the expected text when E is caught. Another test file holds the identical template. Other suites define MessageOf in different forms: one returns "<no exception>" on success, and one has a MessageOrEmpty that returns an empty string. The signal recorder is also duplicated, and only one copy has Count. I want a shared test header in the KestroTest namespace, next to TempDir. This file then includes it and brings ExpectError in with a using-declaration, which keeps its call sites unchanged.

The shared MessageOf probably should return an empty string when nothing throws, because that reads naturally with EXPECT_EQ. So the tests that compare against "<no exception>" have to switch to "". The shared SignalRecorder probably needs to keep Count for the integer tests, which I still need to check. No new test is needed. The existing suites should pass unchanged, apart from the updated no-exception expectation.